Searching for SQL Server instances is unreliable today. The whole search ends after one fixed time counted from the start, so a browser that answers slowly, or in several datagrams, can be cut off. A browser port that the system reports as unreachable looks exactly like silence: the user gets an empty list and no error. Each reply should instead give the browser more time, and the search should end after a quiet wait. A socket error such as an unreachable port should end the search and be reported to the user in their language, keeping any entries already received.

Right now SqlServerDiscovery sends one request to the computer's browser and starts a single-shot QTimer, m_deadline, set to m_deadlineMs, which defaults to kDefaultDeadlineMs (6000). Its timeout goes straight to finish(). Replies are gathered only until that timer fires, no matter when they arrive. errorString() is set only when the request cannot be sent, and in that case the list is empty. The current test even expects a closed port to give an empty list and an empty error string, the same result as a silent peer.

There are two causes. The first is the fixed overall deadline. It ignores the fact that the browser may keep sending datagrams, so a late datagram is dropped even while the browser is still answering. The second is in the socket itself. The socket is unconnected, so the ICMP "port unreachable" that Linux receives never reaches it. Qt reports nothing and we wait out the full time for an answer that cannot come.

For timing, I will turn the deadline into a receive timeout. The renamed timer, m_wait, restarts on every datagram from the browser, and a new waitEnded() slot ends the search when one wait passes with nothing. The first wait starts in start(), so it also covers looking up the computer's own address. The setter, getter, constant and the find() parameter are renamed to match (setReceiveTimeout, receiveTimeout, kDefaultReceiveTimeoutMs), because keeping the word "deadline" would now mislead.

For errors, connecting the UDP socket would be the obvious way to get ICMP errors delivered. But the socket would then be tied to one peer, and the code already checks replies against the exact address and port itself. I prefer to turn on IP_RECVERR or IPV6_RECVERR and read MSG_ERRQUEUE without blocking. Entries queued for some other address or port are taken off the queue and skipped, so only an error for our own target ends the search. When that happens, errorString() carries text worded for the user, and m_servers keeps whatever arrived before the error. finished() must still fire exactly once and from the event loop. This ties the code to Linux headers, which the rest of the file does not use, so it is worth keeping in mind.

In this header, the public comments change to describe the restarting wait and the error. I also add a SocketError exception next to SqlQueryError, because FindSQLServers will throw it, worded in the program's language, with aList keeping what came before. createQuery and its includes for QSqlDatabase, QSqlQuery and memory don't belong in a discovery header. I will drop them here. The general component header now includes ZbAdQuery.h and ZbConnection.h, so query creation probably lives there, but every caller of createQuery still needs a check. FindSQLServers' signature and comment get the new parameter name.

The tests should pin down a few things. A silent peer gives an empty list and no error after about one wait. A closed localhost port produces a non-empty error string well before a long wait, such as 20 s, would pass. Ending without an error there counts as failure. A reply that arrives late, but within one wait of the previous datagram, still makes it into the list. The fake-browser cases keep returning "(local)" and "PC1\SQLEXPRESS" in arrival order. FindSQLServers against a closed port should throw SocketError.